The fault-injection APIs for the probe simulator and the link call their input a "spec". That word is vague and suggests a spec document. The interface should say what the input actually is: a comma-separated list of faults, and readable texts describing what is set. Behaviour stays the same.

Today ProbeSimulator::set_fault takes a std::string_view named spec and passes it to parse_probe_fault. The header comments speak of "spec strings" in probe_faults.h, and active_faults is described as returning spec strings. parse_link_faults, ProbeFaults::describe, FaultRequest, the state loader and the tests use the same word. The input is really a comma-separated list of fault items, and what comes back out is one readable text per fault. So I'm renaming the parameter to fault_list and rewording the comments to "fault list", "fault texts" and "fault item".

This is wording only. The parsing loops, the invalid_argument behaviour (thrown before anything is applied) and the output of describe all stay the same. The rename has to be applied together in the headers, the parsers, the loader's local variable and the test fields, so the vocabulary stays consistent. Since nothing observable changes, the existing tests still express the contract. That includes BadSpecsChangeNothing, which probably deserves the new wording too, along with the cases that check the error text contains "fault". No new test is needed.